In the main window, "Drucken" (Print) and "Drucker einrichten" (Printer Setup) under Files are greyed out, because the program had no print dialog. A player cannot print the puzzle they are working on, either to a printer or to a file. Both commands should be enabled. Print should show the print dialog, which offers "Ausgabe in Datei" (print to file), and then produce one page for the current board, titled with its name such as "Sudoku Nr. 1.1.1". The document title should carry the program version. Printing is a basic feature people expect from a puzzle program.

Today the command-enabling test treats Action_Files_Print and Action_Files_PrinterSetup as commands whose dialogs the program does not have. They sit in the always-disabled loop with Open, Save, Hall of Fame, Help and the About entries. The state word that drives enabling therefore keeps both print commands off, no matter which board is loaded. Now that the print module exists, with PrintGame, ShowPrinterSetup, RunPrintDialog and PrintToTarget, the main form needs to hook these actions up to it and enable them like EmptyPlayground and Close.

I could wire Print straight to the printer and skip the dialog. I would rather go through PrintGame, the path the header describes: it shows the "PrintDialog" template, asks for a file when "Ausgabe in Datei" is checked, and returns false when the player cancels. That keeps the main form thin and keeps the German error text inside PrintError. The form catches that error and shows it in its error box. Printer Setup simply calls ShowPrinterSetup. For the version string I pass settings.g.VersionString, so the PDF's Title reads "Sudoku v" followed by the version.

There are a few edge cases. Cancelling either the print dialog or the file dialog must do nothing, and must not raise an error box. PrintGame returning false covers that. The header says the print dialog throws when there is no printer and no file, so the dialog has to be driven through file output. The board printed must be the current one, which means the form passes the record it holds now, not a freshly built empty board.

In the test file, the enabling test loses the two names from its disabled list and gains two EXPECT_TRUE lines. I also add an end-to-end test, PrintCommandPrintsTheCurrentBoard. It presses F2 to load sample game 1.1.1 and checks GetBoardName. It then queues two modal handlers with test::OnModal. The first finds the TPrintDialog whose objectName is "PRINTDIALOG", clicks control 1040 (the print-to-file checkbox) and then control 1 (OK). The second handles the QFileDialog by selecting a path in the settings directory and invoking accept. Ctrl+P triggers the command.

The assertions read the output back through the poppler helpers. There must be no errors. pdfinfo must report exactly one page and the versioned title. From pdftotext's word boxes, every "Sudoku" is joined with the two words after it, and the result must be exactly one title, "Nr. 1.1.1". That proves the current board was printed, and printed only once. The check depends on poppler-utils being installed, as the print library's own tests already require. I need new includes for QAbstractButton, QFileDialog, print_dialog.h, pdf_readers.h and the modal_dialogs support header.

One thing still needs a look: that the Ctrl+P shortcut is really bound to Action_Files_Print, and that the shortcut suppressor lets it through while the form has focus. The test depends on both.